Two cleanup routines for run debris can still leave the window unresponsive. When frames are deleted, the window only gets a turn after every 64 files. With large frames on a slow disk, 64 deletions can take a noticeable time, so the window stalls. The cleanup of stale partial videos lists every file in its folder, and that folder can be the pictures' own folder with thousands of files. I want the window to get its turn at a steady, short interval, and I want the stale-video sweep to look only at files that could be partial videos.

In removeFrames, the yield callback runs whenever a counter of removed frames reaches a multiple of 64. That ties responsiveness to the file count, not to time. Deleting a big frame can be slow, so 64 of them may add up to a long pause. A small batch of tiny frames would yield more often than it needs to. I will swap the counter for a QElapsedTimer. After each removal I check whether 20 ms have passed. If they have, I call yield and restart the timer. The check still applies only when a yield callback was given. The time check goes after the removal, so the first yield comes only once at least 20 ms have passed. Elsewhere the list controller already yields on a timer, so this also makes the two places agree.

In removeStalePartialVideos, dir.entryList runs with no name filter, and then an lstat runs on each match of isPartialVideoName. In a picture folder, that means listing and skipping thousands of names for nothing. I will pass a ".video-*.mp4" glob to entryList and keep isPartialVideoName as the exact check, since the glob is only a coarse prefilter. I'll probably also request QDir::NoSort, because the order of candidates doesn't matter and sorting a large listing is wasted work. I need to confirm that the glob is never stricter than isPartialVideoName, or partial videos would stop being found. I'll also compute dir.filePath once and reuse it for both the lstat and the candidate entry.

A test should pin these down. A partial video in a folder with many unrelated files is still removed once it is old enough. A fresh partial video is kept, and so are unrelated files. removeFrames still removes every frame file, and it calls yield only when time has passed rather than on a fixed count.